After a purge or after stray bytes are dropped, the first wait for a byte from the module can end at once as a line event, with no byte to show for it. The cause is a framing or parity error left over from a garbled byte that has already been discarded. The update then takes a spurious path and may fail a bootload stage or restart casting for no reason. Dropping bytes, whether by purging or by reading stray ones, should drop their pending line errors as well, so the next wait ends only on a real byte or a real timeout.

Today the update thread resets the line with PurgeComm(UpdatePortHandle(), PURGE_ALL) in several places: on stopping the cast, after a failed or successful Bootload1, after a failed Bootload2, and before sending the update program. DropEarlierBytes reads leftover bytes and purges the receive queue if it reaches EARLIER_BYTES_LIMIT. None of these touch the port's error state. PurgeComm empties the queues, but a framing or parity error recorded for a garbled byte stays pending until ClearCommError is called. The next wait then sees it and ends as a line event with nothing to read.

I could put a ClearCommError next to each PurgeComm call in this file. Wrapping the pair in one port-level PurgeUpdateLine, declared in the port header, keeps every reset uniform and documents the reason in one place. In DropEarlierBytes I clear errors only when looked is greater than 0. If no byte was read, no garbled byte was taken, and a clean exchange makes no extra call on the line. This matches the rule the wait loop follows. On the port side, AwaitOnLine and ReadQueuedAtLimit need the same care: once the wanted byte is read after stray bytes, their errors are taken. When the queue runs dry short of the answer, the errors are cleared and any bytes that arrived meanwhile are read too. The edge case is a garbled byte that lands after its event's error was already cleared. Its error must be consumed with it, not left alone for the next wait.

A test should inject a garbled byte and then purge or drop, or stray bytes ahead of an answer. It should check that the following wait returns the real byte or times out, never a bare line event. It should also check that a clean exchange causes no extra ClearCommError calls.